Some of the user's running programs never show up as apps. They are ours, but nothing about the process itself (executable, command line, cgroup) ties it to an installed app. X11 programs started outside a launcher are a common case, and so are browsers whose renderer and helper processes run under their own names. The desktop already knows these programs through their top-level windows, whose class and instance name an installed app. Each such process should take the app its window names, and whatever it started should count as part of that app, not as a separate or unnamed process.

Today `apps()` examines every pid, collects the live entries and keeps those `isApp` accepts. A process whose `identity` stays empty after its own reading is never listed, even when one of its windows plainly says what it is. The table has no knowledge of windows at all. So I give it a `windowsSeen` entry point that the windows thread's latest `TopLevel` list can be passed to. It keeps a map from pid to the first window seen for that pid, and a separate list of windows that carry no pid. Windows with neither class nor instance are dropped, since they can name nothing.

Naming happens in `nameByWindows`, called in `apps()` after every entry is read and before the `isApp` filter. It has to run there because inheritance walks parents through `known_`. Only processes that are `ours` and still lack an identity are touched; anything that already has an identity of its own wins. I look up a window by pid first. Failing that, I match a pid-less window by its instance against `comm`, cutting the instance to 15 characters because `comm` is truncated there; X11 programs usually set the instance from their own name. `identityOfWindow` resolves class and instance through the app index. On a hit I set the identity, mark `byWindow`, and reset `cgroup` so the cgroup cannot pull the process elsewhere.

A second pass hands that identity down. For each of our processes still unnamed, I walk up `ppid`, at most 32 steps and never past pid 1. The walk stops at a parent that is unknown or not ours. If the first named ancestor was named by a window, the child copies its identity with `inherited` set and is marked `byWindow`. If that ancestor's identity came from anywhere else, the walk stops and the child is left alone, so a window name never reaches through a process that was named normally.

Tests should pin down several cases: a pid match; an instance match when the instance is longer than 15 characters; that a process with its own identity is left unchanged; that a child is named through an unnamed intermediate parent; that inheritance stops at a parent named by other means; and that an empty window list does nothing.